The dajdor-cli commands each read their own command line and check the data directory and the user on their own. As a result they refuse the same mistakes in different words: an unknown option, a missing value, a missing login or a wrong level. The help is one general text. No command has help of its own, and the README can drift from what the program prints. I want every command to behave the same way, in the same order and with the same exit codes and messages. I want `dajdor-cli COMMAND --help` to print that command's help. I also want `--password -` to read the password from standard input.

Today each command is a free function, such as `transferCommand(dir, arguments, streams)`. Each one calls `parseOptions` with its own list of value-taking names, reads positional arguments in its own way, then calls `admit`, which chains the usage problem, `isDataDirectory` and `checkLogin` with a list of allowed levels. Beyond that, every command builds its own working state. The payment file has a `Session` struct holding a `QTemporaryDir`, a database, the rates read by `readSettingsCopy` and a clock. The village file has its own parse with a flags list patched into the options map. Small helpers like `positiveNumber` and the row printer are copied into each file.

That scattering is the cause of the inconsistency. Each command decides alone what an unknown option or a missing `--user` looks like and when it checks it. `printHelp` cannot list per-command help because nothing describes a command's options apart from the code that reads them.

I want one table of commands. Each entry carries its name, the positional synopsis, a list of `Option`s (name, value name, help, and whether the synopsis shows it as required, optional or inside the arguments), a summary, the most restricted level allowed, and the phrase for the refusal message. The entry also holds a `prepare` function. That function takes only the already-parsed `Arguments` and returns either a problem or a work closure. With that, the generic runner can read options against the table, adding `--user`, `--password` and `--help`, and report exit 2 with the command's own help before touching the directory. Then it checks Gospodar.dbf and s.mpg at a level no more restricted than `mostRestrictedLevel`, and exits 1 with nothing written if either fails. Only then does it call the work, catching what it throws as exit 1. The order is fixed in the header comment so every command follows it.

I prefer a single level threshold to the current `QList<int>` of levels, because the lists in use look like ranges from admin downward; I should check each command's old list to make sure that holds. I'll give up the option of letting commands keep their own parsers with a shared admit. The table is what lets the help be generated and lets the README be compared with it.

The shared state becomes a `Run` built after admission. It holds an absolute dir, the checked `CurrentUser` and the streams. It creates the database, the scratch folder and the settings copy lazily, so a command that never reads settings does not create a temp dir. `scratch()` throws a StoreError instead of printing, which fits step 3's "what it throws is printed". `settingsCopy` keeps the old rule: it loads from a copy in scratch, so commands that only read never write the missing flags into Dajdor.set. `positiveId`, `parseDay` and `printRows` become shared readers. `Streams` gains an optional `in` so `--password -` can read stdin. When `in` is null, that has to be refused clearly rather than crashing. Empty positional lists, flags with empty values and `DIR COMMAND --help` versus `COMMAND --help` without a directory all need handling.

Tests should pin that `--help` equals no-argument help. Every command's synopsis should start with `dajdor-cli DIR name --user NAME --password PW`. Both `name --help` and `DIR name --help` should exit 0 with that command's help. The README should contain the full help verbatim. I also want cases where an unknown option, a missing value and a missing login give exit 2 with the same wording across commands. A missing Gospodar.dbf or a user below the allowed level should give exit 1 with the directory untouched.